Menus on the main window's menu bar appear in whatever order the code first asks for them, so a menu such as PCR or Alignment can end up after Help, or in a different place depending on startup order. The bar should always read File, Edit, View, PCR, Search, Tools, Database, Alignment, Help, whatever order menus are requested in. Any other menu should sit just before Help.

Today MainWindow::Menu walks menuBar()->actions(), returns the menu whose caption matches, and otherwise calls menuBar()->addMenu. That always appends, so the bar's order follows call order. The fix belongs here and not in the callers: many places probably ask for menus, and putting each in order by hand is fragile. I give the fixed order a rank. When a menu is missing, the loop remembers the first existing menu that ranks above the new caption. Then I create a QMenu parented to the window and insert it before that action with insertMenu. If no such menu exists, the pointer stays null and insertMenu appends. A caption not in the order gets the same rank as "&Help", so it goes after Help and after any other menu of that rank, since only a strictly greater rank moves it. Non-menu actions are skipped.

The header comment must describe the placement. A test should add "&Alignment" before "&PCR" and check that the bar reads File, Edit, PCR, Tools, Alignment, Help. It should also check that asking twice returns the same menu and does not create a duplicate.